The installed-apps scanner, the Docker inventory code and the cache scanner each register their own results in the snapshot registry. That makes these discovery modules depend on the operation layer, and each repeats the same pattern of keying, checking counts and building the envelope. Their tests also need registry setup just to check scanning. I want these modules to only discover and describe what is on disk or in Docker, with snapshot registration handled in one place. All replies must stay the same: selection keys, expiry, envelope shape, dropping the residue snapshot, and the count-mismatch errors.

Right now the installed-apps file does more than scan. `scan_installed_apps` refreshes the `ProcessTable`, calls `list_installed_apps`, locks the `Guarded<SnapshotRegistry>` and hands off to `register_installed_apps`. That function purges expired entries and registers a keyed `InstalledApps` snapshot. It drops any existing `Residues` snapshot, checks that the key count matches the app count (`kAppSelectionCountMismatch`), writes the selection keys into each app, and wraps the JSON in `snapshot_envelope` with the current expiry. The Docker code does the same through `docker_inventory_envelope`, `take_docker_selection_key` and `docker_inventory_reply`. The cache code does it through `register_cache_snapshot` and `cache_snapshot_reply_to_json`. All three include `engine/operation/snapshot_registry.h`.

That include is the real problem. These scanners sit under the engine's discovery code, yet they reach up into the operation layer's registry, its error codes and its envelope format. That coupling is why the installed-apps tests build a `SnapshotRegistry`, insert a fake residue snapshot and inspect stored payloads just to exercise scanning. I want the scanners to end at producing `InstalledApp` lists, `DockerInventory` and `CacheScanResult`, plus their `*_to_json` serialisers. Registration should live next to the registry.

I could keep these functions and have them take an abstract registration interface. That still leaves three copies of the same "register, check count, assign keys, read expiry, build envelope" logic. It also leaves the scanners knowing that snapshots exist. Moving the functions out as they are is simpler. The registry side can then share that pattern, and the bodies can move nearly unchanged, so behaviour should not drift.

Some details have to survive the move exactly. The installed-apps path must still purge expired entries before registering. It must still remove the `Residues` snapshot, because a new app list invalidates residue selections. It must still refresh the process table before listing and take the registry lock only after the slow scan. Docker keys must be handed out in the order images, then containers, then volumes. A missing or leftover key must still produce `kDockerSelectionCountMismatch`, with the label parameter on per-kind shortfalls. The cache reply must keep `total_bytes`, `scanned_at_ms` and the expiry. While I'm in this file I'll also drop its private `stat`-based `exists` helper and use `path_exists` from `engine/paths.h`. I need to confirm that helper means the same thing: any successful stat counts, and symlinks are followed. Then the Info.plist checks and the `~/Applications` check behave as before.

Beyond the moved bodies, the headers for these three modules need their declarations removed. Every caller of `scan_installed_apps`, `docker_inventory_reply` and the cache registration needs to point at the new home, which probably means the command or operation layer; that needs a look. `CacheSnapshotReply` and `cache_item_view_to_json` may need to move or be reachable from there. The residue tests define their own `RecordingSink`; that should become a shared test support header so other suites can reuse it.

For tests, the installed-apps suite keeps its listing cases: ordering by size and path, and `is_running` recomputed on cached results. It loses the snapshot cases and the now-unused `write_plist`, libplist and spawned-child includes. The registration tests should move with the code and keep checking the same things. The residue snapshot is dropped. Each returned `selection_key` maps to a stored entry with matching path, id, size and system flag. `expires_at_ms` equals the stored expiry. The JSON field order is unchanged. A poisoned registry is refused. Docker and cache registration need equivalent coverage for key order and the mismatch errors.